The game-loop tests reach straight into the main window's members: its timers, board image, menu actions, status-bar models, the computer's turn object and even the raw board pointer. That ties them to the window's private layout, which is now in the way of keeping game logic and the window apart. They should drive and observe the game only through the fixture's shared, name-based helpers and the game's public operations, as the undo/redo, computer-move and monkey tests now do. Each test must still check the same sleeping, waking and quiet-step behaviour of the loop.

Today this fixture treats `Form1` as a bag of parts. It stops `Form1->Timer2` directly, grabs pixels from `Form1->Image2`, asks `Form1` for `GameLoopDozing`, `QuietSteps` and `StatusBar1Model`, flips `SetComputerPlays`, and reaches the board through `Form1->Game().Plane`. The quiet-steps test goes furthest. It starts and abandons the computer's pause by calling `Computer().Begin()` and `Abandon()`, and it ends by resetting `Plane` to fake a closed game. The other window tests are moving onto fixture helpers: timers and actions looked up by object name, `Image2()`, and a `Game()` object that exposes `State()`, `Picture()`, `StatusBar1()`, `Timer1Timer()` and the computer's status. This file has to follow or it keeps the old window surface alive.

Most of the rewrite is mechanical. `Timer("Timer1")`, `Timer("Timer2")` and `Action("Exit1")` replace the member accesses. `Game().State()` replaces the raw game state for `BoardRests` and the board. `Game().Picture()` replaces `display.image` for the dirty region, and `Game().StatusBar1()` replaces the status-bar model. `SetComputerPlaysGreen` replaces `SetComputerPlays`. For the turn-finished case I still need to set and clear `TurnFinished` on the state itself, so I take a reference through `BoardState()` once, as `state`. The dirty-picture lambdas go through `Game().Picture()` and capture nothing.

The computer's pause is the real design choice. Once the game owns the computer's turn, I don't want the test calling `Begin` and `Abandon` on its internals; that is exactly the coupling I'm removing. It is also more honest to reach a real pause. So I add a small `ComputerPauses` helper. Blue clicks (0, 0) then (1, 1) through `ClickCell`. The helper steps `Timer1Timer` up to 40 times until `ComputerBusy`, then asserts `ComputerPausing`, the same pattern `UntilThePause` uses in the computer-move tests.

A real pause brings a side effect. After it, Green is to move and the computer plays Green, and that alone gives zero quiet steps. The case would then pass even if the pause itself did not keep the loop awake. So the change hands Green to a person right after the pause begins, leaving the pause as the only reason for 0. The undo gives Green back to the computer and runs the loop until `Asleep` holds, within 3000 ms. That way the following cases start from a resting board again, as they did after `Abandon`. Because the undo waits on real events, I wrap it in `EXPECT_TRUE`, so a stuck loop shows up under this case's trace and does not hang silently.

The closing check in that test becomes `Game().Close()` instead of `Plane.reset()`. It should still give `kForever` quiet steps, the "no board" situation, but now reached through a real operation rather than by poking a pointer. I still need to confirm that `Close` leaves no timers or pending turn state that would upset the fixture's teardown.

The assertions stay as they are. The loop sleeps on a resting board, and a click wakes it to draw the red selection frame at (0, 0), after which the picture is clean. A move keeps it awake until Green is to move, with (1, 1) idle and the status text "3     ( 60% )". Each listed case maps to its expected quiet-step count, and triggering Exit1 stops the loop and leaves Timer1 inactive. If these pass unchanged through the new surface, the refactor has preserved the loop's behaviour.